When a narration recording brings nothing, or only silence, the narration and caption that were already there should survive, and the teacher should be told that the earlier recording stays. A failed retake should never cost a good narration that already existed.

Today there is one recorder state, recording_, together with beginRecording, endRecording, dropRecording and reportRecording. reportRecording only tells the teacher that a recording came back empty or silent. Nothing in the class holds the narration from before, so when a new narration recording starts, the earlier narration and its caption are probably already replaced or cleared, and a failed take leaves nothing behind. My fix is to capture the narration and its caption in two members, narrationBefore_ and narrationCaptionBefore_, at the moment narration recording begins. If the result turns out empty or silent, I put both back. I also give reportRecording a keptOlder flag that defaults to false, so the message can say the earlier recording stays while prompt recordings and other callers keep working unchanged.

Still to change in the source: fill these members in beginRecording when the recorder is the narration one, restore from them on a failed end, pass keptOlder only when there really was a narration before, and probably clear the members afterwards. Tests should cover a silent retake over an existing narration, which must keep the old one and report it, and a first recording with no narration before, which must not claim anything was kept.